In the number-field and spin test file, the fixture's helper that wires the spin to its field and applies range, scale, offset, type and unit has a name that differs from gtest's per-test `SetUp` hook only by one letter's case. In `SpinStripTest::SetUp` the hook and the helper are called one after the other, and the two are easy to misread or mistype. The file also declares an id constant that no test uses. I want the helper to have a name that clearly differs from the gtest hook, and the unused constant gone, with every test's behaviour unchanged.

The `NumFieldTest` fixture has a protected helper, `Setup(int type, int lo, int hi, double scale = 1, double offset = 0, const char* unit = "")`. It buddies `spin` to `field`, calls `SetRange32(lo, hi)`, then sets scale and the rest in the order its comment gives, so the spin keeps plain steps. Almost every test calls it first. gtest's per-test hook is `SetUp`, and `SpinStripTest` overrides it. That override calls `NumFieldTest::SetUp()` and then `Setup(0, 0, 720, 1, 0, "x")` on the next line. The two names differ only in the case of one letter. A reader has to look twice to see that the first builds the fixture and the second configures a spin. Someone writing a new derived fixture could easily type the wrong one.

The helper's parameter list makes a slip of that kind fail loudly in most cases, but not in every case. Either way, a name that looks almost like the framework hook makes the tests harder to read. I will rename the helper to `Configure`, because that is what it does: it configures the field/spin pair. The new name does not look like any gtest name. The parameters and defaults stay exactly as they are. I only need to re-indent the wrapped second parameter line to match the longer name.

Another option is to drop the helper and write the buddy, range, scale, offset and type calls into each test. That would repeat the same block sixteen times. It would also lose the one place where the comment explains why that order matters. Some tests clearly build their spin by hand on purpose, such as the crossover test that sets the type before the range. Those tests can keep doing that, and the helper stays the shared path for the rest.

The constant line declares `kOtherId = 100` next to `kFieldId`, `kSpinId` and `kStripId`. As far as I can tell, no test refers to it. Because it lives in an anonymous namespace, nothing outside this file can use it. It is probably just dead, and some compilers may warn about an unused constant. Before I delete it, I still need to grep the file to confirm there is no use I have missed. The other three ids stay.

The rename has to cover every call. That means each `TEST_F` that currently calls the helper, plus `SpinStripTest::SetUp`, which must keep calling `NumFieldTest::SetUp()` before the renamed helper. I have to be careful not to touch the real `SetUp` overrides while renaming, because renaming those would stop them overriding gtest's hook. A case-sensitive whole-word replace of the old helper name is the safe way to do it. Afterwards I will search for any leftover uses, and for any other file that might include this fixture, which probably does not exist.

No behaviour should change, so I do not need a new test. The existing tests are the check. The level test still expects "-30.0dB" at code 300. The range test still rejects 721. The Chinese-unit test still shows "1.000毫秒". The strip tests still build on a type-2 delay spin. All of these should pass exactly as before, which shows the renamed helper applies the same configuration in the same order.